The test suite's header comments run to two or three lines each, and some restate details the test bodies already pin down. This makes the test files slower to scan. Each test's purpose comment should fit on a single line and keep only the essential claim. Test behaviour stays as it is; only the comments get shorter.

In this test class, each private slot has a multi-line comment before it. timeOutRetryCancelAndClose, malformedRepliesAreReportedOutsideSearch, repliesToEarlierRequestsAreDropped and waitSleepsEvenAfterTheApplicationWasToldToQuit each carry two or three lines. Much of that text is wording like "a whole new period" or "no success", or a parenthetical about which answers belong to another request, and the assertions already express those details. The goal is the same one-line style the neighbouring test files are getting. So I compress each comment to one line that keeps the claims that matter. For the first test that means retry starts a new period, the time-out on a failed link is silent, and closing tries three times; the three-attempt close is pinned by the assertion on scritti == 3. The other tests keep their claims too: the off-by-one length is reported outside the search, an unknown reply code is not reported while searching, replies to a given-up command 3 and another service's answer are dropped, and the loop still reads the reply after quit.

I am not touching code or other comments, such as the inline note on the cancelled time-out's message. Rewriting names or assertions would go beyond the task. Because only comments change, there is no new test to write. The existing tests should compile and pass unchanged, and I still need to check that each shortened comment stays accurate against its test body.